What the sensor plays is judged against a fixed full-scale level. With a weak vibrator the sound is faint even at an antinode, and a short pulse passing the sensor barely registers. I want loudness to be relative to the wave currently in the medium: full at the loudest place the sensor could read, quiet at a node, whatever the vibrator amplitude. Damping should still make the sound fade with distance, a still medium should stay silent, and the listening widget should use the same rule. This matters because a lesson at low amplitude is otherwise inaudible.

Today `GainPression` takes the half peak-to-peak swing returned by `AmplitudePression`, divides it by the fixed `AmplitudePleine`, clamps the result to [0, 1] and squares it. The listening widget `EcouteAuCapteur::suit` chains these two calls at the sensor abscissa. Because the divisor never changes, loudness follows the absolute swing. Lower `AmplVib` and every place gets quiet together. That is why the current test only asks for a maximum gain above 0.3 and a pulse peak above 0.2.

The fix I want is to divide by a reference taken from the present state. That reference is the largest swing over every place a sensor can read, the pairs of slices from the 2nd to the 48th. The loudest place then always gives exactly 1, and the node-to-antinode contrast is kept. Measuring those 24 places by calling `AmplitudePression` once per place would run `CalculeTranches` 24 times per sample. So I will turn the sampling loop into a helper that takes a vector of abscissas. It computes the slices once per instant and tracks a low and a high for each place. `AmplitudePression` becomes a call to it with a single place. A new `GainAuCapteur` combines the swing at x with the reference, and the widget calls that instead.

The reference is computed with damping turned off. If it followed the damped maximum, the place nearest the source would read 1. The fade would still appear as a ratio, but the overall level would no longer show the loss to damping. With an undamped reference, the near and far gains share one divisor. Their ratio is then exactly the square of the swing ratio, and I can test that to 1e-9.

Edge cases need care. If `AmplVib` is 0, or no pulse is currently in the medium, the largest swing is near zero, and dividing by it would either fail or blow up noise to full volume. I will put a floor under the reference, `BalancementAudible`. `GainPression` now takes the reference too, and it will return 0 when either argument is not positive, which also covers NaN. The pulse test at 99 s and 104 s depends on this floor to stay below 1e-6. A frequency of zero still returns zero swings early. The reference costs a second pass of sampling beside the one at x. That is acceptable for a widget refresh, though folding both into one pass remains possible. Other callers of the old one-argument `GainPression` probably exist and still need a look.

The tests should pin the new meaning down. `pire` should use `GainAuCapteur`. The loudest value must compare equal to 1.0, and position 11, the pair of slices 20 and 21, must be that loudest place. At amplitude 0.1, position 11 should stay within 1e-9 of 1 while position 18 stays under 0.01. The contrast of at least 30 dB still holds.

For the travelling wave without damping, the gain at 3, 12 and 20 should exceed 0.95. With damping, the near gain should exceed 0.8 and the far-to-near ratio should match the squared swing ratio. A still medium must give exactly 0.0. The passing pulse should now peak above 0.9 and not just 0.2.